The frame-sequence replay test now fails. Three behaviour fixes change what the scene does: fish no longer slip past the back or front of their depth, a dropped flake has its world position on the frame it is dropped, and the pickers use the projection of the frame being clicked. The recorded draw, state and pixel figures are therefore out of date. The test should hold the new figures while still showing that every frame before the first one these fixes touch replays exactly as first recorded, so the record does not quietly lose its link to the original scene.

The test replays a fixed run of frames and clicks from the generator's start state at three screen sizes. It hashes three things with FNV: the number of random draws taken on each frame, the scene state, and the pixels read back. It compares these with figures recorded from the scene before its frame was split into behaviour steps and drawing. For the 320 x 240 entry it also checks that the per-frame draw vector stops growing before frame 3100, meaning the first 10,000 draws all fall inside the run. The three fixes change draws and state, so every recorded hash is now wrong, and that 320 x 240 expectation changes too. Over 3,100 frames the small screen now takes only 9,007 draws, so the vector gets an entry for every frame and its size reaches 3100.

Overwriting the hashes with fresh values is the obvious move, but it would make the test compare the scene only against itself. I want to keep some evidence that the fixes alter nothing before they first act. The replay can stop at any frame count, so I can add short entries that run only up to the first frame each fix affects. Their figures then come from the first recording. At 320 x 240 that is frame 15, where the first feed click now finds its point on another frame because the picker uses that frame's projection. At the other sizes it is frame 18, where the flake dropped on that frame now has its world position at once. One run at 1024 x 768 covers the larger sizes, since their first change falls on the same frame. None of these short runs reads any pixels, so their pixel hash stays at the FNV start value.

That start value currently appears as a literal in the Replay defaults and again in the draw-hash call. A third use in the short entries is one too many, so I will pull it into one constant, kFnvStart, and use it everywhere. It also makes clear that "no pixels" means an untouched hash and not a magic number.

Next I drop the check that the draw vector ends short of 3100 frames. With 9,007 draws it no longer holds, and the comparison of drawsPerFrame's size with drawFrames already pins the length: 3100 for the new small-screen entry. The header comment's "first taken" wording and the comment above the table should explain why the figures were recorded again, which fixes caused it, and where the swimming rules first act. That is frame 40, a swing at z -93.4, and frame 120, where a fish at the surface keeps the front wall's hold. The lone fish's touching flag never acts in this run. Writing this down keeps a reader from mistaking the new hashes for drift.

The edge cases are the prefix lengths. If I pick a frame count one too high, the first-recorded hashes will not match and the test fails loudly, which is what I want. One too low would still pass but would prove less, so the counts have to be exactly the frames before the first change.

The fish behaviour gets its own tests elsewhere: steering past plus or minus 360, holding depth beyond the back or front, and no fish reaching the picture plane. This test only needs to pin down the whole-scene replay. That means the new hashes for the full runs, and the unchanged first-recorded hashes for the prefixes, with the draw-frame counts checked in both.